Several component test files each carry their own copy of two small helpers: one builds a synthetic mouse event for driving handlers directly, the other writes a component picture as a PNG into the build's snapshots folder. The copies have drifted in small details, such as the pressure and tilt values passed, and whether a failed write asserts or only expects. The manual panel tests should share one common version of these helpers with the other component tests. Their snapshot files and the behaviour they check must stay the same.

In the manual panel tests, an anonymous namespace defines snapshotDir, which climbs from the test executable to a sibling snapshots folder. It also defines writePng, which creates that folder under ASSERT_TRUE, deletes any old file, and writes the image under the exact name the caller gives, with ".png" included. mouseEventAt builds a juce::MouseEvent by hand from the main mouse source. It passes the default pressure, literal zeros for orientation, rotation and tilt, the same `now` for event and down time, a click count of 1, and the caller's down position and dragged flag. The settings, editor and preset tests each hold their own near-copies of the same two helpers, and the pong tests hold a near-copy of the snapshot writer. Those copies already differ: some use the JUCE default constants for orientation and tilt, one passes pressure 1.0f, and some only EXPECT on the write.

I am moving all of these onto one support header that every component test includes. In this file, writePng goes away and the snapshot calls use vevodovaru::test::writeSnapshot with a bare name like "manual-top", because the shared helper appends the extension. The editor and settings tests re-export the same name with a using-declaration and call it with a component, so the shared header probably has overloads for an image and for a component. mouseEventAt stays as a thin local wrapper, so its call sites in the drag tests do not change. It forwards to test::makeMouseEvent with the left-button modifier, the down position, the current time as down time, and the dragged flag.

Some details need care. The shared event builder may use JUCE's default orientation and tilt instead of the zeros this file passed. That should not matter for a viewport drag, but I should check that the drag and scroll tests still pass. A failed directory creation used to abort the helper through ASSERT. Whether the shared writer asserts or expects, and what it does when the folder already exists, still needs a look, because it must not treat an existing folder as a failure.

The tests should show that the snapshots still land as manual-top.png and manual-scrolled.png in the same folder, and that the clamped scroll position check and the frame and background pixel checks keep passing. The mouse-driven tests in this file should behave exactly as before.